When an agent's carried dependency file already exists in the images or sounds folder under a different letter case, installing the agent writes a second copy under the record's spelling. The old file is left in place. A replaced file should keep the name the folder already uses, so folders don't fill with near-duplicates.

Right now ExtractCarriedFile always commits the temporary file to CarriedFilePath(directory, record.m_name). The caller in InstallDependencies now looks up existing files case-insensitively through FindFileIgnoringCase. That means it can find a file spelled differently from both the reference and the record. When that file has the wrong size and gets replaced, the extraction still writes under the record's spelling. On a case-sensitive file system that leaves two files whose names differ only in case.

I'll add an overload that takes an explicit destination path. The caller can then pass existing->path when a file was found, and CarriedFilePath(directory, record->m_name) otherwise. I'm keeping the two-argument form as a thin wrapper so any other callers don't have to change. They still need a look, and ExtractDependency probably becomes unused. RequireSafeCarriedName still checks record.m_name, but the destination now comes from the folder listing when a file was found. A test should pin down that a stale file named in a different case is overwritten in place and no second file appears.